The byte-remapping tool builds its 256-entry translation table inline in main with iconv. Other programs need the same table (iconv's single-byte answers, everything else '?'), so the building step should be shared rather than copied into each program, with the output left unchanged.

Right now main opens an iconv descriptor from argv[1] to argv[2]. For every byte value it converts that one byte into an 8-byte buffer. If the conversion succeeds and produces exactly one byte, that byte goes into map; otherwise map gets '?'. The descriptor is never closed, and iconv_open's result is not checked. I'm moving this loop into a header, iconv_table.h, as fill_table(map, from, to), so main only calls it and keeps its read/remap/write loop. The header is new and has to carry the same logic, including the one-byte-output rule.

I'll keep the argument order from-then-to, matching the command line, and keep failures collapsing to '?'. A test should run a known pair, for example an identity conversion, over all 256 bytes and check the output is unchanged. A second check should confirm that bytes with multi-byte or failed conversions come out as '?'.